The UI sources all live in one flat directory, and headers are included by bare name, such as "frmMain.h" or "MsgBoxLog.h". This makes it hard to tell which area a file belongs to. The sources should be grouped into subdirectories by area, and every include should name that area. Build and behaviour should not change.

The graph window's source includes its own header as "frmGraph.h". It pulls in its siblings the same way, for example ErrorTail.h, FileDialogs.h, MsgBoxLog.h, PrintParts.h, frmGraphOpt.h and frmMain.h. Only a few newer headers already carry a folder: settings/ChartLook.h and text/NumberText.h. The flat names work only because one directory holds everything. They hide the fact that frmGraph and frmGraphOpt form a graph area, and that ErrorTail, FileDialogs and MsgBoxLog are shared services.

I am following the pattern the folder-prefixed includes already use. frmGraph and frmGraphOpt go under graph/, ResultsWindows under results/, the helpers under services/, and frmMain under shell/. I sort the includes alphabetically by full path. An include that stays flat would break once its file moves, so every file that includes a moved header needs the same edit. That covers frmResTxtPlt, frmMain, frmGraphOpt, ResultsWindows, frmPreview, ErrorTail, PathMessages, FileDialogs, MainWindowServices and the tests. The build's include paths probably need a look too. The test is simply that everything compiles and the existing window tests still pass unchanged.